The variant space, its ball walk and the solver's shell walk each carry their own copy of mixed-radix arithmetic. That covers strides, index and digit conversion, the count of variants within a radius, and recursive enumeration of neighbours. Three hand-written versions of the same logic invite drift, and a bug fixed in one stays in the others. I want them all to use the project's shared mixed-radix support. Every index, stride, size, ball size and enumerated set must stay exactly as it is now, so callers see no difference.

Today `VariantSpace` sorts the clamped counts in descending order and builds its own `strides_` and `size_` over all events. `index_of` and `digits_of` loop over the first `active_` events. `ball_size_` comes from elementary symmetric sums of `count - 1` up to `radius_`, capped at the size. `for_each_in_ball` and the solver's `shell`/`walk_shell` each recurse over the events, rebuilding indices from `stride(k)` and `count(k)`. They compute the same things as a mixed-radix type with first-fastest weights and a Hamming neighbourhood. So I'm building `radix_` with `core::MixedRadix::first_fastest` over the first `active_` sorted counts, and taking the ball size from `radix_.neighbourhood(radius_)`, still capped at `size()`. I'm keeping the stable descending sort, because the radix covers only a prefix and the inactive events, whose count is 1, must come after it.

The accessors become thin wrappers around `radix_`, with casts between the signed indices and the unsigned ones callers expect. `radix()` is exposed so both walks can use `core::Neighbourhood`. The ball walk uses `for_each_within(radius)`. The shell moves event `i` to `value`, pins it with a predicate, and visits the variants at exactly `radius_` with `for_each_at`. That should match what `walk_shell` did, skipping `i` and stopping when `left` reaches 0.

One edge case needs a look. `digits_of_record` still loops over all `events` and compares each digit with `count(k)`. For inactive events, `count(k)` used to read a stored 1, so any nonzero digit was rejected. Now it asks a radix that only holds the active events, so I have to confirm `MixedRadix::count` returns 1 past its length rather than failing. An empty active prefix should still give a size of 1. Tests should pin `size`, `stride`, `index_of`/`digits_of` round trips, `ball_size` including the capped case, the exact sets visited by the ball and shell walks, and record rejection of nonzero digits on inactive events.